The interpreter runtime assumes that only one thread ever uses a program and its task. Only cancellation may come from another thread. That rules out goroutines that run beside main, and it rules out host code on several threads calling into the same program. We need real concurrency. Each host thread should be able to call a Go function on a task of its own. Goroutines should take turns with those calls so that shared state is never torn. Cancelling should stop every goroutine, including ones spinning in a loop or blocked. Destroying the program should cleanly end any goroutines that are still running.

Today a `Task` holds a pointer to the program's cancel flag, a `std::atomic<bool>` owned by `Program`. `Enter` and `JumpBack` read it with relaxed ordering and return `Cancelled()` when it is set. `Cancel` and `ResetCancel` just store into it. The header comment says a program and its task are used by one thread at a time. Nothing in the code lets two threads share the interpreter. There is a single `task_`, and no place where one running task can hand over control to another.

I plan to put the coordination in a scheduler that the program owns, declared in sched.h. It will hold a program-wide lock and one attention word, `attn`, in place of the bool. The word still lets the hot paths do one relaxed load and compare against zero. A nonzero value sends them to `Task::Safepoint`, which sorts out the reason. An exit or cancel bit means the task must stop. A waiter count of `kAttnWaiter` or more means another thread wants the lock, so the task calls `sched.Yield`. I prefer this to giving each task its own cancel flag. Cancel must reach every goroutine, including blocked ones, and it fits naturally into the same word that signals a waiting thread.

`Task::Stop` is split out so the end-of-program case can report something other than plain cancellation. When the exit bit is set and the scheduler has failure text, the task becomes `Status::Fatal` with that text. Otherwise it falls back to `Cancelled()`. `Enter` must still release the closure before returning null. `Task::Call` takes the lock only if the calling thread does not already hold it. It also marks a root call when the call is outermost, or when it took the lock, and is not on a goroutine. Calls made from natives already hold the lock and must not take it again. On the `Program` side, I add `NewTask` for host threads, keep the options so new tasks get the same stack and frame limits, and add `StopGoroutines`. The destructor has to stop all goroutines before `task_` and the heap go away. The removed `cancelFlag()` accessor needs its callers updated. Blocking natives such as time.Sleep probably also need to give up the lock and wake on cancel.

The tests should cover two cases. First, several host threads, each with its own task, plus a goroutine, all run a read-modify-write loop on one global. The final count must be exact, which shows the lock makes them take turns. Second, cancelling from another thread must end a goroutine spinning on a backward jump and one blocked receiving on a nil channel. It must also end main while it is blocked on a receive.